When an export is made again at the same scale, marks that still hold the pixels they drew last time (a stroke's pixels, a blurred shadow) are rasterized on worker threads anyway. That costs memory and time for work a plain copy would do. Also, a text or an oversized mark cuts the current batch short. Such marks should be drawn straight onto the device in their turn, and the marks after them should keep batching.

Today `makeBatch` walks the marks from `first`. It skips those of other passes and those not wanted. It stops the batch at the first `Text` or at the first mark whose raster would exceed `m_maxRasterBytes`. That mark then stays not `made`, so `drawMark` calls `makeBatch` again at its turn, gets nothing, and draws it directly. Two booleans, `made` and `failed`, carry this, and a text or oversized mark drawn directly is never recorded as such. So a text or a large mark ends the batch early, and nothing spots a mark whose drawing would only copy the pixels it keeps. For such a mark a fresh raster is pure overhead.

I replace the booleans with a three-way state: Pending, Made and Direct. Texts, oversized marks and marks that only copy kept pixels become Direct and are skipped with `continue`, so the batch carries on past them. `drawMark` then makes a batch only while the slot is Pending, and draws through `Hooks::drawMark` whenever it is not Made. A failed allocation probably has to end up as Direct too, and I need to check that the job code sets that. To decide "only kept pixels" I draw the mark once in probe mode with `GraphicsContext::KeptProbe`. I require at least one drawing and all of them kept, so a mark that draws nothing is not taken as kept. The probe is a full draw pass, so I call it only when `Graphic::keepsPixels()` says something is kept. The base `Graphic` checks the shadow, and the stroke class adds its kept stroke. A test should export twice at one scale and check that the second export draws a kept stroke directly with identical pixels. It should also check that marks after a text or an oversized mark are still rasterized in the same batch.